When a folder comparison is running and opening a model asks the user a question in a modal dialog, pressing Escape to close that question is also taken as the user stopping the comparison. The whole comparison halts after the current file, even though the user only meant to dismiss the question. Keys and clicks aimed at a modal question should reach that question alone. Escape should stop the comparison only when no question is open. Separately, the code that reads and saves the three remembered folders is duplicated and should be tidied.

During a comparison an event filter watches for key presses, and an Escape key press counts as a request to stop. It sees every event, including those sent to a modal dialog that opening a model can raise. So the Escape that closes the dialog is also read as a stop. The fix is to let the filter step aside whenever QApplication::activeModalWidget() returns something. In that case it hands the event to QObject::eventFilter unchanged and never reaches its switch on the event type. I prefer this to checking whether `watched` belongs to the dialog. Events can arrive on child widgets of the dialog, and a modal widget being active is exactly the "a question is being asked" condition. One edge case still needs a look: if the comparison itself runs under some modal widget, this check would disable Escape entirely. So I should confirm that the comparison does not run modally.

The test should pin the behavior. While the first model is compared, it opens a QDialog and sends it Escape with QTest::keyClick from a zero-delay timer. A 5000 ms fallback accepts the dialog so the test never hangs. The test then checks that the dialog was rejected, and that the comparison still continues to the second model. There, an Escape posted to the window must still stop it with two models compared. This needs QDialog, QTest and QTimer included in the test.

While I'm here, PickFolders opens a CRegistryKey twice, once to load and once to store "Folder One", "Folder Two" and "Folder Results". I'll fold both into a private ExchangeFolders(keyPath, storing) that opens the key with the same storing flag and returns early if the open fails. It gets declared in the header.